When a scene draws a form twice in one frame (the mirrored pass and the plain pass), and the form has more corners than a frame buffer's minimum size holds, the per-frame geometry buffer is thrown away and recreated on every frame. The buffer should instead grow to fit everything filled in a frame, so later frames find room and keep reusing it. Tests need a way to reproduce this multi-pass drawing.

The test helper `FormTest::Draw` sets up a viewport, prepares the material, binds the constant buffer and calls `form.Draw(&vp)` once before ending the frame. That one call is the whole frame, so a test cannot reproduce the scene's two passes. The fix belongs in `sAllocGeoBuffer`. When a frame buffer gets replaced because this frame's fills no longer fit, the new buffer is sized only for the current request, floored at the minimum. A second fill in the same frame therefore overflows it again, and the buffer is rebuilt every frame. The fix is to carry over the old buffer's `Used` (only when both it and the request are `sGD_FRAME`) and size the replacement to hold that plus the new count.

To test this, I am adding a trailing `passes` parameter to `Draw` that defaults to 1, so existing callers are unaffected, and looping `form.Draw` that many times. The test draws a 10000-point form with two passes over three frames and checks two things. The picture must be correct every frame. From the second frame on, the vertex buffer must stay the same, and I hold a reference to it so that a new buffer cannot land at the same address and make the check pass by chance.